The port-path helpers sit in the varnel::serial namespace and use PascalCase data members (Number, Path, Device, Prefix). The rest of the library, the HalvikComm32 code, uses its own namespace and lowercase member names. Bring these helpers in line so callers and tests read consistently.

Today the header declares PortDirectory, PortNumberOfName, ReadPortDirectory, DevicePathForPort, PortNumberForDevice and PortNumberFromName inside varnel::serial. PortDirectoryEntry exposes Number, Path and Device. The source file's internal DeviceFamily uses Prefix, FirstPort and Count. TCommSerialPortInfo reaches in through qualified varnel::serial names and keeps m_-prefixed members, which also clash with the trailing-underscore style I want. I am renaming the namespace outright to HalvikComm32 rather than adding an alias or a using-directive. This is an internal helper, so a clean rename avoids two names for the same thing. The environment variable name VARNEL_PORT_DIR stays as it is, because users set it.

Every reference has to move with the rename: the sort comparator, EntryForPort, DevicePathForPort's family loop, PortNumberForDevice, and the using-declarations in the port path test. In TCommSerialPortInfo, m_roots, m_portList and m_fromSystem become roots_, portList_ and fromSystem_. The test helper's Link/Path become link/path, and path() probably returns a filesystem path, so the expectations compare against (path / "COM3").string(). That still needs a look in the helper itself. Behaviour should not change: the existing tests on precedence, dangling links and fallback to /dev/ttyS names must pass untouched in meaning.